Refreshing staleness after each routine costs more than it should. The chain updates freshness at every step. Each update scans the whole derivation table to find the current routine's entries and looks up every member's name again. Marking a member stale also builds a new key string even when the member is already stale. I'd like this bookkeeping to be cheaper per step. The results must not change: the same members get marked or cleared with the same reasons, in the same order. This matters because long runs and sweeps repeat the step many times.

Today `TFrescura::Actualizar` walks all of `DerivacionesBrovel()` on every call and skips entries whose `rutina` differs. For each matching derivation whose `rige(e)` holds, it calls `NombreDe` on each read member in turn to probe `viejos_`, stopping at the first one found stale. It then calls `NombreDe` again on every written member before passing it to `Marcar`. None of that depends on the state except `rige`. The routine filter and the names are fixed by the table, so recomputing them at every step is wasted work. `Marcar` has a similar cost. `viejos_[miembro] = *motivo` has to build a key string from the `const char*` just to do the lookup, even when the entry already exists. Removal already avoids this by finding through a `string_view`.

I plan to group the table once, in a function-local static map from routine to a vector of entries. Each entry holds a pointer to the derivation plus its written and read names, resolved at build time. Building it in table order keeps each routine's derivations in their current order, which matters because earlier derivations can mark members that later ones read. A routine with no derivations gets a static empty vector, so the loop simply does nothing. I considered caching only the names and keeping the full scan, but the scan is the larger waste. A flat structure indexed by the enum would need to know the routine count. In `Marcar` I will look up first through `string_view` and assign when the entry is found, and emplace only when it is missing. Heterogeneous `try_emplace` isn't available for a map keyed by `std::string`, hence the two steps.

This relies on two assumptions I still need to check. First, `DerivacionesBrovel()` must return long-lived storage, since I keep pointers into it. Second, `NombreDe` must return pointers that stay valid, since I store them. Both are probably static tables, but I'll confirm.

A test should pin down that freshness after a sequence of routines matches the old behaviour. It should cover a member already stale whose reason gets replaced, a read member's staleness overriding `falla`, a clearing pass, and a routine with no derivations.